Explaining why a serial port could not be opened is done separately on each platform, starting from a raw system error number. The POSIX side switches on errno values and the Windows side on its own error codes. As a result, the two platforms phrase the same situation differently, and Windows reports "access denied" as the port being in use. The goal is one shared explanation built from a platform-neutral reason plus the system's own message. Each platform should keep only the advice that really differs: a missing device and a permission problem.

This file currently owns the whole explanation for POSIX. ExplainPortOpenFailure takes an int errno and switches on it. ENOENT goes to Missing, EACCES and EPERM go to NoPermission, and EBUSY and EWOULDBLOCK become an in-use message. ENOTTY says the device is not a serial port, ENXIO and ENODEV say no device answers behind it, and anything else falls back to "cannot open" plus strerror. DeviceDescription, a private helper here, puts PortName and the sanitised device path together. The Windows test shows its counterpart doing the same from DWORD codes, and it maps ERROR_ACCESS_DENIED to "in use". Because the errno numbers are interpreted inside the wording layer, the two platforms can't share wording.

My plan is to classify the failure where the port is opened, into a reason and a system message. A single ExplainPortOpenFailure can then take that pair. This file keeps only what is truly platform-specific. Missing becomes MissingDeviceAdvice, and NoPermission becomes AccessDeniedAdvice, which keeps the dialout group lookup and the adduser hint. Both move out of the anonymous namespace. DeviceDescription leaves this file, and PortName leaves the port-argument file, so both probably move to wherever the shared explanation lives. With that, the cerrno include goes. The in-use and generic messages move to the shared code. The ENOTTY and ENXIO/ENODEV wording has no obvious reason category, so I still need to check where those cases end up, probably as Other with the system text.

The callers also change. The operations seem to return an outcome now, and the timing tool calls Completed() on it. Tests should check each reason's message as a prefix, not a substring. On Windows they should show that AccessDenied reads "access to COM3 is denied" rather than "in use", and that Other ends in the system message followed by a period. The POSIX advice texts need similar checks.